The console-task welcome page takes its default browse folder and its file-browse UI from process-wide statics: the installed app resources and the global profile UI. The page should instead take both from the profile context it was created with. That way each dialog, and each test, can supply its own resources and UI without touching shared global state.

Today CWizTaskWelcome::BrowseFolder returns CConfig::GetAppResources()->GetLocalProfileDir(). That goes through a file-static pair: a replacement pointer and an installed set that falls back to a no-resources object. OnBrowse calls the free ProfileUi() to show the file dialog. Elsewhere, CConfig, CAdvancedDlg, CServerListDlg and CWizSrvGeneral now take a CProfileContext and reach resources, UI and windows through it. CConfig is also dropping GetAppResources, SetAppResources and InstallAppResources. This page has to follow, or it will no longer build.

I switch both call sites to ProfileContext().Resources() and ProfileContext().Ui(), matching how CWizSrvGeneral already reads its profile dirs. I'm not keeping a compatibility shim around the old statics, because that would bring the global state back. Someone still needs to check that every wizard page gets a context before OnBrowse can run. A test should give the page a context holding fake resources and a fake UI. It should then check that the initial directory equals the fake's local profile dir, and that the chosen path lands in IDC_WIZ_PROFILE only when the browse succeeds.